When a playlist holds a NUL byte, dorvane-convert drops everything after it without a word: standard error shows only the usual summary line. Users should be told that text was ignored and at which byte offset, so a truncated conversion is not mistaken for a complete one.

Today the big-playlist test with a NUL in `late.input`, converted to wizard-hd with `--codepage 1251`, expects standard error to be exactly "40001 channels, 40001 entries, wizard-hd". So the run gives no sign that the text after the NUL was cut off. The test already asserts that the converted output equals `late.wizardHd`. I want to keep that output as it is and add one note. The reader should probably record where the first NUL falls, the way the new reader's `nulOffset()` does. The command then prints "text after a NUL byte at offset N was ignored" before the summary line.

The test should work out the offset from the input itself with `indexOf('\0')` instead of using a fixed number, so it stays right if the fixture changes. It should also check that the note comes first and the summary follows unchanged. It should go on asserting that the output bytes still equal `late.wizardHd`, to show that the note changes nothing else. Other tests that feed NUL-bearing input probably need the same expectation and still need a look.